Loading a program file and reporting a failure happens in two places today, in the single run and in the sweep. Each catches the load error and prints "sekiran-run: FILE: message" with a file-error exit code. The two copies can drift apart. Both commands should report a bad program file the same way, from one place.

SingleRun::Execute and RunSweep each wrap LoadProgram in a try/catch on SekiranError. Each writes "sekiran-run: " plus terminal.FromMessage(AboutFile(path, ErrorText(error))) to its error stream and returns ExitCode::FileError. The sweep also gets its machine from a SingleRun fed a discarded stream, so the load and its report have no natural home there. I'll move the load-and-report into the file-message helpers, next to AboutFile and WarnWithoutCopy. It returns std::optional<ExitCode>, so each caller can write "if failed, return *failed" and go on otherwise. Returning an optional keeps the callers in charge of their own control flow. Throwing would make each caller catch again.

The helper takes the program table, path, terminal and stream. The header then needs ExitCode, ProgramTable, TerminalText and ostream. The .cpp includes ProgramFile.h, and SingleRun drops it. Overflow errors from the reader, such as an extra line or an overlong field, are SekiranErrors too, so they still go down the same path. The comment that explained this moves to the header. A test should check that an unreadable file and an overflowing one each give the same message and FileError exit in both run and sweep.